Today, while a MIDI-learn menu or one of its dialogs is open, the editor holds the MIDI-learn table's lock, so the audio thread drops every control change. Bound controllers stop playing and a pending learn is lost until the dialog closes. Bound controllers should keep working while menus and dialogs are open. A controller learned during a binding-editing dialog should not be silently undone by that dialog.

The view currently wraps each menu and every dialog or message box opened from it in MidiLearnLock, which calls table.lock()/unlock(). That lock can be held for as long as the user keeps a dialog open. Because controlChange only tries the lock and skips the message on failure, playing a bound knob does nothing during that time, and a learn in progress never completes. The header now narrows the lock to brief reads, through MidiLearn::Hold under the name MidiLearnLock. In exchange, dialogs that edit the bindings need their own marker. So I turn this file's class into MidiLearnEdit, which calls beginEdit/endEdit instead.

Which commands need it? The Clear All confirmation, the import, and editMidiLearn can each overwrite or clear bindings. The edit marker has to cover the whole dialog, so that a binding learned meanwhile is applied only at endEdit, after the dialog's changes. Clear All and Import need their own braced case blocks to scope the guard. Cancel learn opens no dialog, so it stays unguarded. In editMidiLearn, the guard goes before endLearn. The table tests should pin down three things: controlChange never waits, the latest value is applied when the lock frees, and a learn that completes during an edit survives a clearAll done inside that edit.